When a viscosity is typed by hand, the standard size window still prints the table as "water at 10 °C" with its density. It states a temperature nobody gave. The Pa/m figures can still use the 10 °C density, but the header should say that this is an assumption. A known temperature should only be claimed when the viscosity really came from one.

Today StandardSizes picks the temperature with one check. If the viscosity text matches m_temperatureViscosity, it uses m_waterCelsius, and otherwise it uses 10. SizeTableFor takes a plain double, gets the density from WaterDensity, and writes "水温 … ℃，密度 …" into the header. So a viscosity typed over the temperature's value is reported as 10 °C water, and so is any other hand-typed value. The 10 °C is only true when the field still holds labels::kDefaultViscosity. I'll change the parameter to std::optional<double> so "not known" has its own value. The form then sets 60-style temperatures from m_waterCelsius, sets 10 for the default viscosity, and leaves it empty otherwise.

I'd rather not add a separate flag argument, because the optional keeps the temperature and whether it is known together. SizeTableFor still uses value_or(10) for the density, since Pa/m needs some density. The header then says "密度按 10 ℃ 水取" and gives no water temperature. Any other callers of SizeTableFor probably need a look too. A test should apply 60 °C, type 0.5 over the viscosity, and check the header reads "密度按 10 ℃ 水取 999.7 kg/m³".